The test fake for dialogs answers confirmation questions strictly in the order they are asked. When a run adds, drops or reorders a question, every scripted answer after it lands on the wrong prompt and tests break silently. Each answer should be tied to the question it is meant for, so tests stay correct whatever the order.

Right now the helper struct's export step fills `d.answers` with an ordered pair, No then Yes. Its `Importar` takes a `std::deque<Answer>`, so each answer is consumed by whichever question comes next. This only works because the tests know the exact order in which the run asks. The other places that script the fake rely on that order too, and some, like `Preparar`, probably get hit by the older-solution question without planning for it. Confirmations now carry a `Question` identity through `AskedQuestion` in run/questions.h. Keying the fake's answers by that identity, with `std::map<Question, Answer>`, makes each scripted answer self-describing and independent of order. The other route would be to keep the deque and keep rearranging it, which is exactly what keeps breaking.

So the export step names `VariasPlantillas` No and `QuitarSinClases` Yes, and `Importar` takes a map defaulting to empty. Every other caller, including `ComprobarExportacion`'s cases, has to be rewritten the same way, for example as `{Question::SolucionAnterior, Answer::No}`. `Answer::Closed` also needs to remain expressible as a mapped value. Assertions on `dialogos.questions` now compare `Question` values, and checks on the wording move to `questionTexts`. Tests should pin down that the questions asked form the exact expected sequence, such as only `SolucionAnterior` on the way back. I still need to check what the fake does when a question has no entry in the map.